Some test sources no longer match the project's formatting style. Lines run past the column limit, small structs are squeezed onto one line, and case tables pack several entries per line with hand-made alignment. Running the formatter over these files therefore rewrites them, which makes unrelated changes noisy to review. The test files should be brought into the project's standard style, with no change to what the tests check.

The field-name tests define their `Case` structs on a single line. The `FieldKey` table puts several `{name, key}` pairs on each line, aligned by hand. The loop in `GenericName` that calls `is_generic_field_name` and streams the quoted name as the failure message is one long line. The other test files have the same kind of overlong expressions: temp-directory paths, `run_program` calls, `export_to`, and the messages in `EXPECT_EQ`. None of this is wrong in behaviour. It only differs from what the formatter produces.

I'll let the formatter decide the layout rather than keep the hand-aligned tables behind format-off guards. Guards would preserve the grid look, but they would also leave exceptions that drift over time. Uniform output is easier to keep clean. Running the formatter gives several results. Struct members go one per line. The `FieldKey` initializers go one per line with the usual continuation indent. The `GenericName` table stays four entries per line, with its padding recomputed. The long loop body moves to its own line.

I need to be careful that only whitespace and line breaks change. The cases, their order, and the expected keys must stay exactly as they are. In particular, the non-ASCII entries "Größe" and "Grüße" must both still map to "gr____e", and the comment explaining that every byte of such a character becomes '_' must survive. String literals in the other files must not be split or altered, such as the UTF-8 escapes and the raw JSON in the field-stills test. No new test is needed. The existing suites should pass unchanged, and the formatter should then report no differences on these files.